The des3_enc tests carry their own OpenSSL zero-key DES helper, including the deprecation suppression and byte packing that helper needs. They also keep two separate, slightly different lists of edge-case argument values: one used for random argument generation and one for the every-class-in-every-position test. Other generated units need the same OpenSSL comparison and the same argument classes. Copies like these drift apart, as the two lists already have. I want this test to use one shared source for both, with the same checks as today.

Today the test defines openssl_des_zero_key, which builds a zero DES_cblock, schedules it with DES_set_key_unchecked, runs DES_ecb_encrypt and packs the bytes to and from a uint64. That helper is why the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h. There are also two edge-value tables. kEdges in random_argument lacks 1 and 128. kValues in EveryArgumentClassInEveryPosition has them, along with 0, 255, 256, 300, INT_MAX, -1, -2147483520, -2147483521 and INT_MIN. The tables differ only by accident, and nothing keeps them in step.

I plan to include a shared openssl_des.h. It should offer openssl_des(key, block) taking an explicit key, so the zero-key case becomes openssl_des(0, block). Both loops should use one kArgumentClasses table, probably declared in that shared header or next to the reference model; I still need to check where it ends up. A general key parameter suits callers that want real keys, and it spares every test its own wrapper around the deprecated API. The deprecation define, the DES include and climits (used only for INT_MAX and INT_MIN in the local tables) then leave this file. I need to make sure the shared helper keeps the deprecation handling and uses the same big-endian byte order, with the first argument as the most significant byte. Otherwise the zero-key test would compare against a different block.

A side effect is that random_argument now also draws 1 and 128 in its edge case. With a fixed seed that changes the sequence of random arguments, which is harmless because the reference model is still the oracle. The tests should keep pinning the same things: agreement with the reference model, every argument class in every position, and equality with single DES under the zero key when the key bytes are not read.